When a set is killed before it ends, the new file it was writing stays beside the config file. It holds the file's values, secrets included, and nothing cleans it up or reports it. A later successful set should remove such leftovers, and a dry run should name them.

Today EditConfigFile opens the target, runs Edit, closes the target and returns. ConfigEditResult carries the outcome and any lock that was passed over, but it has no way to mention stray new files that a killed set left next to the target. Those files keep the configuration's contents, secrets too, until someone notices them. I want the result to carry a list of leftover paths. After an edit succeeds, and only when the user may write the file (target.permitted), I fill that list from PlatformLeftoverReplacements, which removes them unless this is a dry run. A dry run only lists what it would remove.

The hard part is telling a leftover apart from a live writer's file. A lock is a better signal than a name pattern or a file age. So each writer must now hold a flock on its new file for as long as it lives, and a file that is found unlocked counts as left over. That holds whether or not the editors' lock was passed over. Creating the file needs care: after the create, wait for the lock, then check that the name still points to the same file, and if it does not, try another name. The set report needs a note for each path, and check needs a note kind for leftovers. Tests should pin down the note text and JSON names, and they should check that a locked file belonging to a live writer is never taken for a leftover.